Two receive-recorder tests each carry their own copy of a thread body that drains the recorder's pipe until the writer closes it. The copies are almost identical. One pauses after every read, to act like a disk slower than the incoming flood. The other pauses only when nothing is ready yet. Because the copies are duplicated, they can quietly drift apart, and a third test would need a third copy. I want one shared way to drain the pipe, with the slow-disk pacing as an explicit choice. Each test must keep exactly the reading behaviour it has today.

Today the slow-disk test and the queue-limit test each start a thread whose lambda loops on ::read into a 64 KiB buffer and appends whatever arrives to a string. Each returns when read gives 0. Where they differ is the sleep. The slow-disk lambda sleeps 5 ms after every iteration that does not return: after data and after a negative result alike. The queue-limit lambda sleeps 5 ms only when read returns a negative value, which probably happens because the pipe end is non-blocking and has nothing to give yet. Otherwise it reads again at once. That single difference is the only real reason there are two bodies.

I'll pull the loop into a free function next to TempPath and FileText. It takes the fd, the destination string and a flag saying whether the reader is slow. The sleep condition becomes "negative result, or slow". With the flag true, that reproduces the slow-disk lambda exactly, since a negative read still sleeps there. With the flag false, it reproduces the queue-limit lambda. A flag is a better fit than two helpers or a sleep-duration parameter: the 5 ms pause is the same in both tests, and only whether it follows a successful read changes. A short comment on the function should say the pipe is non-blocking and why a slow reader pauses.

Both tests then start their thread as a one-line lambda calling the helper, and keep the same join and close sequence. No test assertions need to change. The existing tests are what pin this down: the slow-disk test must still see every byte of the 4 MiB stream arrive, and the queue-limit test must still drain whatever reached the pipe until Stop closes the write end. In the same tidy-up, the duplicated TCP Connect helper and its m_server member move out of the two send tests into the shared send fixture.